Several test sources no longer match the project's formatting rules. Assertion lines, table rows and streamed failure messages run past the column limit, and a few hand-aligned tables and comments differ from what the formatter produces. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. Please bring the screen-reader test file, and the related layout, translation and screen tests, into line with the formatter's output. No test may change what it checks, what values it expects, or the order of its rows.

The screen-reader test file has four places that are too long. In `expectTold`, the `EXPECT_EQ` on `view->text(QAccessible::Name)` carries its streamed `row.page->name() << " " << row.control` on the same line, while the description check just below already wraps that stream onto its own line. One row of the control table for `BitBtn1` on `isForm3` repeats "Choose Module folder" and overflows. The `ComboBox1` value check chains `readerView(...)->text(QAccessible::Value).toStdString()` on one line. In the pictures test, the `dynamic_cast<framework::TImage*>` condition and its `push_back` body share a line. Nothing here is wrong in behaviour. It is all width.

I will break these lines where the formatter would. For the name check, the streamed message moves to a continuation line, which matches the description check. The table row wraps its last string onto a new line that stays aligned inside the braces. The long `EXPECT_EQ` opens its parenthesis and puts each argument on its own indented line. The single-statement `if` keeps no braces and puts its body on the next line. I am not adding braces or helper variables, even though a local for the combo box's reader view would shorten that line. That would be a code change made to fix a formatting problem, and it would make the file differ from what the formatter produces.

The same pass reaches the sibling test files. The layout test has its `findComponent` casts and the `StringList` tables. The translation test has a lambda body, a long Dutch string that is split into adjacent literals, and a comment whose spacing is off by one. The screen test has its row tables. In a few places the formatter splits the UTF-8 literal `"Fran\xC3\xA7" "ais"` across lines. Adjacent string literals still join into one string, so the expected text stays the same. The Dutch sentence also keeps every character, including the trailing space before the split.

No new test is needed, because expectations and row order do not change. The way to confirm this is to rerun the suites and see the same pass set as before. Running the formatter in check mode over these files should then report nothing.